Much of the C++ code, including the test-data encoders, the decompressors and the tests, does not follow the project's formatting rules. Namespaces and classes open their brace on the same line, many loops keep their body on the header line, and a few statements run past the line-length limit. A formatter run therefore rewrites these files and adds noise to unrelated diffs. I want the sources brought in line with the configured style so that a format check passes and later diffs show only real edits. Behaviour must not change.

The encoder file for test data builds archive payloads that the decoders are tested against: a shrink/LZW encoder, Reduce, an implode Shannon-Fano tree, an LH1 adaptive-Huffman writer, ARC RLE packing, and the hashed crunch table. Its logic is fine. Its layout is the problem. `namespace testdata {` and the anonymous `namespace {` keep the brace on the header line, and so does `class TMatcher {`. Loops such as `while (n < limit && ...) ++n;`, `for (uint8_t b : packed) w.Put(b, 8);` and `for (int c = 0; c < 256; ++c) add(0xFFFF, uint8_t(c));` fit on one line. The `std::stable_sort` comparator in ReduceEncode is a long lambda wrapped by hand.

The cause is that these files were written by hand while the formatter's rules ask for something else. Those rules put the opening brace of a namespace or class on its own line, never leave a loop body on the loop header, and break at the column limit. The same drift shows up across the project: TLzwTable, TUnshrink, THashedTable, the ZIP crypto code, the settings store helpers, and the tests that build ZIP, ARJ and LHA fixtures. Fixing one file would leave the rest failing the check, so I'm applying the formatter to all of them in one pass.

I could hand-edit only the worst lines, or relax the style to match what's there. Hand edits would drift again and miss cases. Relaxing the rules would go against the style the rest of the code already follows, such as function braces on their own line. So I'm running the tool mechanically and accepting everything it produces, including the re-aligned `words[]` initializer in the test data generator and the re-wrapped `std::system` call.

Some things should stay exactly as they are, and I'll check that they do. Structs keep their brace on the header line: `struct TSfTree {` and `struct TPacked {` are not touched, so only namespaces and classes wrap. Short `if` statements stay on one line, like `if (i == data.size()) break;` and `if (data.empty()) return w.Finish();`, because that rule covers loops only. The comma-expression body `++freq[last][c], last = c` moves under its `for` as a single statement. Splitting it would change its meaning. Loops whose header already spans two lines, like the match-chain walk in TMatcher, keep their braces and body.

Nothing else needs to change with this. No identifiers, signatures or includes change, so headers and callers are unaffected. The only risk is a reflow that changes meaning. The spots to review by eye are loops without braces, where a body moved to the next line must still be the only statement under the header. The `for (size_t i = path.size(); i-- > 0;)` loop in Lh1Encode is one of these, and so is the hash-probing `while` in ArcHashedCrunchEncode.

Testing should show that nothing happened. The existing round-trip tests should pass with no edits, since the encoders still emit the same bits. Running the formatter in check mode over these files should report no changes, and that is the lasting guard against drift coming back.